The English-to-Japanese translator cannot yet handle the modal "can" or "could". Sentences such as "I can swim." or "John could meet Mary." should come out as the verb's dictionary form followed by ことができる, in the clause's tense. This must work in both plain and polite style, since ability statements are basic beginner sentences.

The end-to-end test TheFirstSentencesReadAsJapaneseInEachStyle already pairs English sentences with a plain and a polite rendering, and it covers progressives and possessives. It has no modal cases. I want "can" to become dictionary form plus ことができる, with the tense carried on できる. "could" should give できた or できました, and "can" should give できる or できます. The verb before こと stays in dictionary form whatever the tense, so 泳ぐ, 会う and 食べる are all unconjugated. I expect the grammar and analysis tables to need new entries. The generated rule table in another file is being renumbered, which probably follows from rules being inserted earlier on.

The tests should cover a godan verb (swim), an ichidan verb (eat), and a verb with an indirect object that takes に (meet Mary → メアリーに会う). That checks particles survive inside the embedded clause. They should also cover both tenses, and both styles for every sentence, so politeness lands only on できる.